The console client keeps only one pending key. When keys are typed faster than the timer tick sends them to the unit, earlier presses are overwritten and lost. Keys should wait in order, up to a fixed bound, and all of them should reach the unit.

Today CONS_CLNT holds a single pending_key. accept_key overwrites it, and take_key_code clears it, so when two presses land between ticks only the last survives. A burst of keys loses everything but the final one. I am replacing it with a FIFO, queued_keys_. accept_key pushes to the back, take_key_code pops from the front, and configure clears the queue the same way it used to zero the pending key. I am not letting the newest key replace the oldest. Dropping in order would still lose presses, and a bounded queue that refuses when full (queue_full) keeps memory fixed and tells the caller that the key was not taken.

The unit test fills the queue exactly to kMaxQueuedKeys with valid digit keys and checks that one more is refused. It then drains the queue and expects the codes back in the order they were typed, then an empty take. A form-level test should send a burst of twenty digits and tick enough times to confirm the unit receives every one, in order. That probably means the bound needs to be at least twenty.